Today the PCM conversion and crossfade routines the audio decoder uses are picked from the raw processor feature word when the first decoder opens. The other kernel groups follow their own ISA tables. VORN_CPU_FEATURES also replaces the detected word outright, so a tool can request variants the processor cannot run. Audio kernel dispatch should follow the same level-based scheme as the rest of the project. The environment variable should only ever narrow what the processor actually supports, so forcing plain paths stays meaningful and harmless.

The decoder keeps a file-local Variants() function. It holds a function-static PcmVariants built by SelectPcmVariants(ProcessorFeatures()). OpenAudioDecoder calls it once to pin the choice early, and DecodeAudioBlock calls it again for convert and crossfade. This is the only reason the file includes the cpu header. Meanwhile the cpu header is gaining IsaLevel, LevelFeatures and LevelUsable. Its comment describes every kernel group's table as filled with plain routines and then overwritten by each level the feature word allows, and it names audio/audio_pcm.h among those groups. Keeping a private selector here would leave audio as the odd one out.

So I drop Variants() and the base/cpu.h include, and call ActiveAudioKernels() in the same two places. OpenAudioDecoder keeps its early call so the table is settled before any block decodes. DecodeAudioBlock takes a const AudioKernels& and calls kernels.convert and kernels.crossfade with unchanged arguments: the second transform pointer is null unless transforms_per_block is 2, and crossfade is still skipped on the first block. I'm assuming ActiveAudioKernels is declared in the audio PCM header and fills its table from ProcessorFeatures(). That needs a check there, along with its once-per-process initialisation.

ProcessorFeatures now ANDs the environment mask with DetectProcessorFeatures() instead of replacing it. A value like 31 on a machine without AVX2 therefore no longer selects AVX2 routines. The processor-features test is updated to expect that masking. For audio, a test should decode the same blocks under each LevelFeatures level that LevelUsable allows and compare the PCM against the plain routines, including the two-transform and first-block crossfade cases.